When a cashier keys an item at the till, the caller has often already read that item's price record, including its promotion dates and promotional price (BEGINDATE, ENDDATE, PPRICE1). Even so, pricing the keyed item looks everything up again from scratch, and the promotion is read a second time. The price of one unit of a keyed item should use the promotion the caller already holds. When the caller has no price record, pricing should still work as it does today. This cuts a repeated lookup on every key press and keeps the promotion consistent with the record the caller read.

Today FindInventoryPrice builds the item request from the customer ref, price code, item ref, location, quantity and bLoadAll, plus the store, till, shift date and office. It passes these to prices.InventoryPrice and nothing else. Whatever promotion applies is therefore worked out inside the pricing code, even when the caller keying the item has just read the row that carries it. I want the keyed path to hand that promotion in. Other callers should be left untouched.

Two ways suggest themselves: add another parameter to FindInventoryPrice, or hold the promotion on PricingCore for the duration of one call. FindInventoryPrice already has a wide signature and several callers, so I'll keep it as is. I'll add an optional Looked<Promotion> keyedPromotion to PricingCore and pass a pointer to it, or nullptr when it is empty, as a new last argument of InventoryPrice. InventoryPrice has to accept that pointer, so the pricing code needs a look to make sure it uses a supplied promotion instead of reading its own. A new member, PriceKeyedItem(szItemRef, priceRecord), builds the promotion from the row's BEGINDATE, ENDDATE and PPRICE1 via Answer. It stores the promotion and calls FindInventoryPrice with empty customer and price code, INVENTORY_LOCATION, quantity "1", bLoadAll true and the inquiry flag true. Then it resets the stored value. The declaration goes in the header, with a comment saying the row may be null.

Some cases need care. With a null priceRecord, the stored value is a default-constructed Looked, not an empty optional. InventoryPrice therefore still gets a non-null pointer, to a Looked that holds no answer. I need to check that the pricing side treats that as "no promotion" and not as a failed lookup. Resetting after the call keeps ordinary FindInventoryPrice calls from seeing a stale promotion. One risk remains: FindInventoryPrice returns early when item.failed(), and if it ever threw, the reset would be skipped. A scope guard might be cleaner. FindInventoryPrice reads pricing_ directly while PriceKeyedItem goes through Pricing(). I should confirm that Pricing() has created pricing_ before FindInventoryPrice dereferences it.

A test should pin down three things. First, a keyed item with a row whose dates cover the shift date is priced at PPRICE1 without a second promotion lookup. Second, a row whose dates are outside the shift date gives the normal price. Third, a null row prices as before, and a plain FindInventoryPrice call after PriceKeyedItem sees no leftover promotion.